The journal's messages are Russian-only today. The outcome of a verification, the reasons a hash-chain break was found, and the error returned when an entry cannot be written all come out as fixed Russian text. The rest of the program is gaining an English interface, and the English catalogue is expected to hold every Russian text from the sources. The journal's messages should go through the same translation mechanism so that an English user reads the verification result and any write failure in English. The Russian wording stays as it is.

Every user-facing string in the journal code is built with QStringLiteral. That covers the failure text in Journal::append and everything in VerifyResult::describe: the intact summary, the torn-last-line notice, the four break reasons, the broken-chain sentence, the unreadable message and the suffix counting skipped torn records. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and nothing can translate them at run time. They reach users directly, for example when wiperecord's recordInJournal appends the append error to a report, so they need to follow the interface language.

Neither Journal nor VerifyResult is a QObject, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "Journal", the same way wiperecord uses a "WipeRecord" context. The source text stays the existing Russian, which keeps the Russian interface unchanged and gives lupdate the Russian strings as keys. The torn-last-line message is two adjacent literals. It must stay a single translate argument so lupdate sees it as one source string. The skipped-records suffix begins with a space because describe appends it to text that is already built. That leading space has to stay in the source, and the translator has to keep it too. Placeholders keep their current .arg calls, and describe's "%1: %2" form, which inserts an already-translated reason, still works. The file probably needs QCoreApplication included, if it isn't already.

The English .ts catalogue then needs entries for the "Journal" context. The translations test reads that catalogue, reruns lupdate over the sources, and expects no new and no vanished texts. It also checks that each translation keeps the same %N placeholders and the same leading and trailing spaces. The Journal entries have to meet all of this: the suffix's leading space and the two placeholders in "Цепочка журнала нарушена в строке %1: %2." and similar. Otherwise the test fails.